Two test files each hold their own copy of the same helpers for MIDI note messages: a three-byte message type plus small functions that build a note-on and a note-off. They are the keyboard panel window tests and the note player tests. Each file also writes its own code to read the recorded short messages and clear them. The copies can drift apart. Any new test that checks played notes would need a third copy. I want these tests to share one definition of what a note-on and a note-off look like, and one way to take the recorded messages, while the tests check exactly the same things as before.

Today the keyboard panel test file opens its anonymous namespace by defining Message as a three-byte array. It then defines NoteOn, which gives 0x90, the note and 127, and NoteOff, which gives 0x80, the note and 0. Its fixture's Sent() calls output.ShortMessageBytes(), clears output.shortMessages, and returns the copy. The note player tests hold the same lines word for word. Both files depend on the recording MIDI output from the test support folder. The duplication is the only problem; the behaviour under test is fine.

I am moving the note helpers into a shared header under support, next to recording_midi_output.h. The message type becomes NoteMessage, since a file-local Message is too vague once it is exported. NoteOn and NoteOff keep their names and their bytes, so every expectation still compares the same values. For the read-and-clear step, I am giving RecordingMidiOutput a TakeShortMessageBytes() method. It returns what ShortMessageBytes gives and then clears shortMessages. That makes the two-line pattern a single call, and it lives beside the data it drains instead of in each fixture. The method returns std::vector<std::array<std::uint8_t, 3>>, which must be the same type as NoteMessage for Sent() to return it directly. I will define NoteMessage as that exact array type so there is no conversion.

I considered putting NoteOn and NoteOff on RecordingMidiOutput itself. But they describe expected values, not the recorder, and a separate header keeps the recorder about recording. I also considered leaving Sent() as it was. But the read-then-clear order is something a copy could easily get wrong, for example by clearing before reading, so it belongs in one place.

In this file the changes are mechanical. I include support/note_messages.h, delete the local definitions, and make Sent() return output.TakeShortMessageBytes(). Each std::vector<Message> in an expectation becomes std::vector<NoteMessage>. Several tests call Sent() and throw the result away just to clear earlier traffic. That still works, because the take method clears too. TheRunningPollPlaysWithoutHelp waits on output.shortMessages directly, checking that it is not empty and then that its size is 2. That member stays public and is still filled the same way, so those waits are unaffected. Since the helpers leave the anonymous namespace, I should check that nothing else in the test target defines NoteOn or NoteOff at namespace scope. A clash there would break the build now that both files include the shared header. The header needs include guards and its own <array> and <cstdint>.

The note player tests get the same treatment. That includes the loops that build a std::vector<NoteMessage> for every key of the table and for the notes up to 127. No other test logic moves.

No new behaviour needs pinning down. The proof is that every existing expectation compiles and passes unchanged. The note-on still carries velocity 127 and the note-off carries 0, and Sent() still returns messages in the order they were sent and leaves the recorder empty. TakeShortMessageBytes could get a short test of its own: record two messages, take them, and check they come back in order and a second take is empty. The fixtures exercise that path constantly, though.